Today, if a caller passes a null serializer to a WebSocket serialized event handler, the process crashes on the first message. Instead, each message should fail with a "No serializer was given." error, the same way a throwing serializer's messages fail. This should match how the data, download and stream serializers now treat a missing serializer.

In addSerializedEventHandler the decode closure calls serializer->decode(message) directly inside a try block. A null serializer dereferences null there, so the process dies. I want a missing serializer to be an ordinary failure. The shared givenSerializer helper already throws an error for null. Calling it inside the existing try lets the catch(...) path turn that error into a serializerFailed event, just as it does for any throwing serializer. That keeps one behaviour across the data, download and stream paths.

The catch can only report the error if Failure can be built from ErrorPtr. When it can't, there is no honest way to deliver the failure. So for that case I check at compile time with std::is_constructible_v and make the call itself a platform::precondition, which needs the Fatal header. The test should pass a null serializer with an ErrorPtr failure type and a null queue. It should expect "failed:No serializer was given." for a delivered message, and a normal completion, with other handlers still running on the main queue.